ReserveHeap pre-faults the entire reserved block, including the small-page tail past the last huge page, even though the heap is used from the bottom and that tail may never be touched. That tail should fault in only when used, so it costs no memory or time up front.

ReserveHeap marks the huge-page-aligned range from hugeBegin to hugeEnd with MADV_HUGEPAGE. It then runs MADV_POPULATE_WRITE from the page-rounded start to RoundDown(end, pageSize), which is the whole block. The comment explains why the head is populated: it is used first and comes in small pages, so faulting it in one step pays off. The tail after hugeEnd is different. It also comes in small pages, but it is used last, if ever, so populating it now only adds resident memory and startup work for pages that may stay idle.

I'll end the populate range at hugeEnd when a huge range exists. When there is no huge range (hugeEnd not above hugeBegin), I keep RoundDown(end, pageSize) so small reservations are still fully pre-faulted. hugeEnd is huge-page aligned, so it is also small-page aligned, and the existing last > first guard still holds. A test should check that, with a huge range, the pages past hugeEnd are not resident after the call while the head and huge range are. It should also check that a block too small for any huge page is still fully populated.